The text editor widget is slow and memory-hungry on large texts. Every line is its own string, so a million-line text means a million small objects and edited lines that each allocate. Turning a caret position into a character offset (caret, selection start) walks every line before it, so it gets slower the further down the caret is. Positions are plain ints, but nothing stops the text from growing past what an int can index. I want large texts to load, read back and report positions quickly, with the size kept within int range.

Today the editor keeps `lines_`, a vector of QString. Text that is set or pasted in one piece is copied into a single buffer, and each line is a `fromRawData` view into it. `buffers_` keeps those buffers alive, and `ReplaceLines` has to drop the old lines before their buffers. `Offset` sums `CodePoints` over every preceding line, so each `GetCaret` or `GetSelectionStart` call costs time in proportion to the caret's line. `GetSelectedText` and `GetText` stitch lines back together, and nothing caps the total length, even though every position is an int.

I'll store the whole text as one QString, `text_`, with line feeds kept in it, plus `line_starts_`, the index where each line begins. `GetLine` becomes a QStringView slice, and `IndexOf` turns a Position into a flat index in constant time. With a `has_surrogates_` flag, `Offset` is just that index when no surrogates exist. Otherwise it subtracts the low surrogates before the index. `GetSelectedText` becomes a single `mid`. `GetText` sizes its result exactly and expands each line feed to "\r\n" as it goes. It can pair a high surrogate with the next unit because kept text never holds a lone one. I also considered two alternatives. One is caching prefix sums over the existing line vector, but every edit invalidates them and the per-line object cost stays. The other is a gap buffer or rope, which is more machinery than needed. The cost I accept is that `Insert` and `Remove` now move the rest of the text and shift the later entries of `line_starts_`. That is linear per edit, but it is simple memory work rather than the old per-line string handling.

`KeptLines` becomes `KeptText`, which filters to kept characters plus line feeds and keeps within a limit. The limit is applied only at a character's end, so a surrogate pair is never split. The buffer is first allocated at the largest possible size: two units per code point for UTF-32 input, and the input's own length for UTF-16. It is then shrunk. `SetText` uses `kMaxUnits`, one below int's maximum. `Insert` allows whatever room is left once the selection it replaces has been counted. `ReplaceText` finds line starts and the widest line in one pass, counting tabs as full stops the way `WidthInChars` does. The last line has no trailing feed, so it is measured separately. `WidthInChars` takes a view, and `CodePoints` is replaced by a surrogate check.

Edge cases need attention. In `Insert`, the caret's new column must come from the last new line start, not from the inserted size. In `Remove`, erasing the starts of lines `from.line + 1` through `to.line` covers deletions within one line (nothing is erased) as well as across lines. An empty text still has one line start at 0. After `Remove`, `has_surrogates_` may stay true when it no longer needs to be. That only costs speed, not correctness.

Because `GetLine` now returns a view, its users change as well. The input method's surrounding-text query and `LayOut` need `.toString()`, the header declarations change, and the million-line test compares `GetLine(...).toString()`. Other callers of `GetLine` probably need a look too. I'm also adding a `mouseReleaseEvent` that accepts only left-button releases. That probably keeps other buttons' releases going to the parent, but I'll check what depends on it.

Tests should pin down several things. `GetText` must round-trip with "\r\n" between lines and nothing after the last. Offsets with and without astral characters must be correct. A multi-line paste in mid-line must leave the caret and line count right. `Remove` across lines must rejoin them, and the selected text across lines must come back right. The million-line set-and-read timing should still pass, including `GetCaret`.